The test helpers are scattered loose at the top of the test tree, and they sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own. Several tests also carry private copies of the same record-writing helpers. The shared test support should be tidied so that every test pulls these helpers from one clearly named place.

This test file includes "tempfolder.h" and reaches for `testing::TempFolder`, `testing::readBytes` and `testing::writeBytes`. Inside `zel`, `testing::` can be read as gtest's namespace, which is confusing. The helpers are also mixed in with the tests themselves. I am moving them under a support directory and renaming the namespace to `test`. Byte-file helpers get their own header, files.h, separate from tempfolder.h. That means this file has to include both "support/files.h" and "support/tempfolder.h", and `appendBytes` has to call `test::readBytes` and `test::writeBytes`.

This is a mechanical change, and the test logic stays the same. Other test files need the same rename for includes such as clirun.h and childprocess.h, and the wait helper becomes support/wait.h. Their local duplicates, like `writeArchive` and `client`, give way to shared `test::appendRecords`, `test::writeRecords` and `test::clientCard`. No new test is needed. Every test building and passing unchanged is the check.